The name and comment editors let some text past their rules. Key presses whose text begins with a non-printable character, such as an emoji made of a surrogate pair or a right-to-left mark, are rejected before the rule ever sees them. Text committed by an input method (kana, kanji, emoji pickers) skips the rules entirely. Every piece of text that reaches these fields should go through the same rule check that ordinary typing does. In comments, a tab should count as text.

Today `TypedChange::forKey` throws away any key whose text is empty or whose first QChar is not `isPrint()`. That first check is too blunt. A surrogate pair's first unit is not printable, and neither are format characters like U+200F or private-use ones like U+E000, so real text is dropped or slips past. I want to refuse only real control characters, with category `Other_Control`, and I want to check every unit of the string, not just the first. A tab stays allowed when `multiline` is set, because a comment can hold one. Separately, `QInputMethodEvent` commits never go through `TypedChange` at all. So I'm adding `forInputMethod` to turn a commit into a range and a replacement. A current selection takes the place of whatever replacement range the method names. Otherwise the range starts at cursor plus `replacementStart()`, clamped at 0, and runs for `replacementLength()`. A commit that is empty and replaces nothing gives no change.

Input-method events can't just be swallowed the way keys are, because the preedit still has to render. So `checkInputMethod` asks the delegate and, on refusal, blanks the commit string and lets the base handler run. The line-edit field has to call this, and the sheet-name filter has to make the same check through `forInputMethod`. The filter also needs drop and middle-click selection paste checks. Tests should pin down these cases: an emoji, an RLM and a private-use key each reach the rule; a refused emoji commit leaves the text unchanged; an accepted "J" is inserted; committed kana come out as rule-transformed Latin letters with the right cursor position; and a tab in a comment reaches the rule.